The MPRIS media-controls service finds out about changes by polling the served window four times a second. This wakes the program constantly even when nothing is happening, and desktop widgets can see changes up to a quarter second late. Seeks are also guessed from how far the position drifts from what playing would give, so small seeks are missed and a late or slow tick can be reported as a jump. The desktop should instead hear about state changes when the windows make them, with nothing polled. Seeked should be sent for real moves of the position, each reported once.

Today the service's constructor starts a QTimer, poll_, every kPollMs (250 ms) that calls Refresh. Refresh reads the served target's State and PositionUs. When the track and status are unchanged and the song is not Stopped, it estimates where the position should be: iLastPositionUs_ plus the time measured by sinceLast_ if playing. If the real position is more than kSeekJumpUs (two seconds) away from that estimate, it emits Seeked. After that it compares the state with last_ and sends PropertiesChanged. So the timer does two jobs at once: it finds state changes, and it detects seeks by guessing. Both jobs suffer from sampling. A seek shorter than two seconds is never reported, and a stalled event loop inflates iElapsedUs, which can cause a false Seeked or hide a real one.

I want nothing polled. The windows and their media players already emit signals when something changes: loaded, ended, failed, durationChanged, positionChanged, the update timer, the volume controls, and the music model's signals. I'll connect those to a new Mpris::Changed, which tells the service to read the state again. One user action can fire several of these signals together, so Changed must not call Refresh right away. I'll give it a RefreshSoon that posts a single zero-delay singleShot, guarded by bRefreshPosted_, so any number of calls before the event loop runs collapse into one read. That read then happens after the handlers already queued, when the state has settled. Attach and Detach can use the same Changed path in place of their own singleShot(0) lambdas.

Seeks need a separate route, because "the position moved other than by playing" is an event the player knows about, not something the state comparison can see. The player's positionChanged will call Mpris::PositionMoved(this). The service ignores the call unless that target is the one Served(), and it ignores it when the song is Stopped, since a stopped song has no position to report. Otherwise it emits Seeked with the current PositionUs. This removes the guessing entirely, and iLastPositionUs_ and sinceLast_ are no longer needed.

One edge case: a seek the desktop asks for through the adaptor already emits Seeked when the request is made, via MprisService::Seeked. The player then reports positionChanged once the seek takes effect, which would produce a second Seeked. I'll record the announced position in iLastSeekedUs_, an optional. If the next move lands within kSameSeekUs (100 ms) of it, I treat it as the same seek, drop it, and reset the optional so later moves are still reported. A tolerance is needed because the player probably won't land on the exact microsecond that was requested.

Other files change with this. The comment at the top of the header should say nothing is polled. WindowMprisTarget needs the IMediaPlayer passed to its constructor, and both window adaptors need to pass it. frmMusic should call Changed from ShowPlayButtonAsPause and SetCurrentSongCaption. <QElapsedTimer> is dropped from the includes and <optional> is added. I should still check whether any status change can happen without one of these signals firing, because without the poll such a change would never reach the desktop.

Tests should check several things. A burst of Changed calls should produce one Refresh and one PropertiesChanged. Refresh should run only after the event loop turns. A desktop-requested seek should produce exactly one Seeked, and a player-initiated move should produce one too. A positionChanged from a window that is not served, or while the song is Stopped, should emit nothing. A move more than 100 ms away from a pending announced seek should still be reported.